When a module tree is too large for a prompt's budget and gets trimmed, the modules it cuts short still appear with an empty "children" map. The model then reads them as empty, or as leaves, when they are not. This happens in the prompt for documenting a module and in the request to split a grown leaf. I want a trimmed tree to say that it is trimmed, and every module shown without its sub-modules or components to say how many are left out. The prompts must still fit the budget and the tree must still read as valid JSON.

Today, when a tree is over budget, the prompt template collapses modules. It shows them as collapsed() would, with "children" emptied. approx_size has a matching collapsed mode that counts them that way, so the size estimate agrees with the text that is written. The budget is kept, but the model learns something false. A package whose three parts were cut away looks exactly like a package that has no parts. In a split request for a leaf that grew, the tree can also show that leaf with no components. The only clue that the components exist is the listing further down.

I could fall back on the hard cut, TREE_CUT_MARKER, which cuts the text off at a limit. That breaks the JSON and hides whole branches without saying what they held. I could also drop collapsed nodes entirely, but that loses the module names the model needs in order to place things. So I prefer to replace the emptied children with a short string that gives a count, such as "[... 3 modules not shown]". A small helper, hidden_modules, builds this string using common::counted for the plural. The tree stays parseable, the names stay, and the count tells the model what is missing. The prompt also gets a note at the top of the MODULE_TREE block saying the tree is trimmed. The test reaches this note through the template namespace.

There are edge cases. A module whose children really are empty must keep an empty object, because it hides nothing and a placeholder would be a lie in the other direction. approx_size must count the placeholder string, not an empty map, when it is in collapsed mode. Otherwise the estimate comes in under the real text and a prompt near the limit could go over. In the split request, the leaf being split shows its components as "[... 60 components, listed below]", since the request lists them itself. Whether the recluster code already does this, or needs the same treatment, still needs a look.

To test this, I build a tree like the ones earlier splits produce. It has 40 packages, each with three single-component parts, and under pkg0 a leaf "lib" of 60 small functions that are added to the graph. With a budget of 3000 tokens, I produce both the module prompt for lib and the recluster prompt. For each one, the size (plus the system prompt's bytes for the module prompt) must be at most budget times BYTES_PER_TOKEN. The tree block must open with the trimmed note. The JSON between that note's line and the closing tag must parse.

A recursive check then walks the shown tree against the real one. Every shown key must exist in the real tree. For "children" and "components" that are non-empty in the real tree, the shown value is either a non-empty value or a string that holds "[... N " with the true count. Each prompt must contain the exact text "children": "[... 3 modules not shown]". The split request must also carry the 60-components placeholder.

This test pins down three things. No module looks empty when it is not. The counts are right. Trimming still respects the budget.